Revealing a seed phrase asks for the password in an overlay dialog. After the user confirms, the typed password often comes back empty, so the reveal fails even with the right password. Whatever the user typed should reliably reach the check when they answer yes, and the field should still be emptied straight away.

Today runReveal awaits host->present(content), and only after the await does it read the password with takeText(field), guarded by a QPointer-style check on field. Closing the overlay deletes the dialog content on the next turn of the event loop, and that happens before the coroutine resumes. By then field is null and typed becomes an empty QString. The answer is true but the password is gone. I could try to keep the dialog alive until the coroutine resumes, but that depends on the overlay's deletion timing, which I don't own.

The simpler fix is to take the text inside the answerYes lambda, while the field certainly still exists. I hand it out through a shared_ptr<QString> that the lambda captures, and after the await I move it out with std::exchange so the shared copy doesn't linger. The cancel path never fills it, so typed stays empty there, as it should. After the await I still call eraseLine(field), which probably handles a null field; that needs a look. A test should confirm the dialog, let the event loop delete the content, and check that the typed password reaches the check.